The Game Rules screen shows the wrong difficulty word. The gauge behind its window moves as rules are ticked, but the sample picture has its words the wrong way round. With no rules on, the player sees "Brutal" in the window. With all four rules on, the player sees "Gentle". The colours are reversed in the same way. Nothing on the backdrop shows which word in the window is the one being read. The screen should name the difficulty that the ticked rules actually give, and it should mark where to read it.

MakeRulesPictures draws a 400 by 640 gauge. The words run "Brutal", "Hard", "Challenging", "Fair", "Gentle" from the top, one every 95 pixels starting at y 10. The background shades from red at the top to green at the bottom. The gauge's top rises 95 pixels for each rule that is on, so the word at 10 + 95 n in the picture stands at the window's reading line, y 522 on the screen. With no rules on, the topmost word shows, and that word is "Brutal", which is backwards. The picture is at fault, not the way the gauge moves, so I fix the picture. I don't touch the offset code. I reverse the list so "Gentle" comes first and "Brutal" last. I swap the ends of the Mix so green sits at the top and red at the bottom, so the colour matches the word.

I also put two gold triangles on Rules_Backdrop, one on each side of the window, which spans x 312 to 712. They sit at the left edge (288 to 306) and the right edge (718 to 736), clear of the gold frame. They point inward at y 537, which is probably around the middle of the word whose top stands at 522. I clip both to the full 1024 by 768 screen.

A test should check that the gauge picture is green near its top and red near its bottom. It should also check that the backdrop has gold pixels at the pointer tips beside the window, around (300, 537) and (724, 537), and none inside the window.